Font images written by the glyph writer always claim one bit per dot in their header, and glyph sizes are worked out from the scan direction alone. Glyph bitmaps can now carry levels of ink, so multi-bit layouts come out with the wrong glyph size and a header that misdescribes the data. Writing an image should record the layout's real dot depth and size each glyph for it.

Right now ImageWriter sizes its per-glyph buffer with GlyphBytes(width, height, layout.scan), and the header's dot-depth byte is the file-local constant kBitsPerDot, which the code itself says is 1 only until bitmaps carry levels of ink. That point has arrived. GlyphBytes now takes the whole Layout and uses layout.bits to compute whole bytes per line, and Pack places multi-bit levels. Passing only the scan would no longer compile. Even if it did, a 2- or 4-bit glyph would get a buffer sized for one bit. I could keep the constant and just hand it over, but the writer already holds glyphs.layout, so the header should read glyphs_.layout.bits and the constant goes away. That way the header and the packed bytes cannot drift apart.

bits is written as one byte through a cast to uint32, which is fine for the small depths a layout allows. Other callers of GlyphBytes, such as the HZK reader and the fuzz check, are moving to Layout too. HZK sticks to its fixed shapes. A test should write an image with a layout of bits greater than 1 and check two things: the header's depth byte, and that each glyph record is (width*bits+7)/8*height bytes long for row scan. It should also show that a 1-bit image writes the same bytes as before.